When someone drops an encrypted document that is cut short, so its size does not match any complete encrypted file, the program does not report that clearly. The user should be told, in Chinese, that this is not a complete encrypted file, and not be sent off retrying passwords. The new failure kinds also need plain English descriptions.

`StreamFailure` turns a `StreamStop` from the streaming layer into a `Failure` that pairs a `FailureReason` with a message shown to the user. The streaming layer is gaining `StreamStop::Incomplete` for a size that is not a whole number of blocks. The switch has no case for it yet, so such a stop would drop through to the fallback after the switch and read as `CannotRead`. The compiler would probably also warn about the unhandled enumerator. Mapping it to `NotAContainer`'s wrong-password text is no better, because a truncated file has nothing to do with the password. So I am giving it its own reason, `FailureReason::Incomplete`, and its own message constant, placed beside the other user-facing strings. `ReasonText` in the other file gets matching English text for `Incomplete` and for `CopyExists`.

I am also declaring `EncryptedCopyToReplace` and `DecryptedCopyToReplace` next to the drop entry points. For now they return `std::nullopt` for any drop text, so callers can be written against them before they do anything. A test should feed a file whose length is not a whole number of blocks and check that the result is `FailureReason::Incomplete` with the new message, not wrong password or cannot read. It should also check that both new functions currently return no value.